Round-half-even rounding is written twice: once for float in the sprinkler code and once as a static double helper on PrintLayout. Two copies of the same rule can drift apart. I want one shared rounding used by both places and by their tests, with results unchanged.

Today `sprinkler::roundHalfEven(float)` floors the value and bumps it up when the fraction is above 0.5, or exactly 0.5 with an odd floor. It returns an int. `PrintLayout::roundHalfEven(double)` instead detects an exact half with `trunc` and returns `2.0 * std::round(x / 2.0)`, otherwise `std::round`. It returns a double. Both give even results on halves, including negatives, but they are separate code paths. Keeping a sprinkler-local copy next to the layout one invites a fix to land in only one of them. So I'm moving the rule into a single controls-level function, probably overloaded or templated so that both float and double callers work.

The shared function returns a floating value, so `sprinkle` now wraps each colour channel in `int(...)`. The channels are `source.next() * 255.0f`, so the truncating cast is harmless once the value is rounded. Both declarations go from their headers. `printlayout.cpp` includes the new header, and any remaining callers there still need a check that they resolve to it. The two `roundHalfEven` tests should call `::roundHalfEven` directly. Their data should keep pinning exact halves going both up and down to the even neighbour, in float and in double.